The crossword field's layout arithmetic is copied all over the form. Cell positions are worked out as cell size times column plus a 5-pixel margin, and the picture size as grid size times cell size plus 10. This happens separately when painting a slot cell, when drawing a slot, when scrolling a highlighted slot into view, when building the grid and when resizing cells. Painting one cell, with its outline, fill, number and letter, is also tied to the form. Please give the field's geometry and cell painting a single home so every caller agrees on them. Drawing must look and scroll exactly as it does now.

Right now `paintSlotCell` computes the cell's pixel square from `CellSize` and a literal 5. It tries `stampCell` for the whole cell, stamps a letter after the number when there is one, and falls back to `fillBox`, `DrawSlotNumber` and `printText`. `DrawSlot` keeps its own running `left`/`top`/`right`/`bottom` in pixels next to the cell coordinates, only to feed `scrollSlotIntoView`. That function subtracts or adds another literal 5. `buildAndDrawGrid` and `RedrawForNewCellSize` each size the picture as `GridWidth * c + 10` by `GridHeight * c + 10`. The margin is the same number in all these places, but nothing ties the copies together. A change to one would misalign the rest.

I plan a small geometry value built from the cell size and grid dimensions. It should answer where cell (c, r) sits and how big the whole slot picture is. Next to it goes a cell painter that owns the outline, fill, number and letter drawing, including the stamping fast path. The form just builds both through `fieldGeometry()` and `cellPainter()`. The painter picks its digit strip from `NumberSize`, clamped to 1..3 as `DrawSlotNumber` does now. I considered a shared margin constant with the formulas left inline. That would remove the duplicated 5 but not the duplicated arithmetic, and the painting would stay on the form where nothing else can reuse it. `scrollSlotIntoView` itself only needs the margin, so it keeps its shape and takes the constant from the geometry.

`paintSlotCell` then just looks up the letter code and number and converts the letter to a `QChar`. It passes a zero letter offset when there is no letter and lets the painter do the rest. `DrawSlotNumber` goes away. Its job, including choosing the highlighted half of the digit strip by sampling the target pixel at (x+2, y+2), should move into the painter. I have to make sure that check survives, because the number is drawn after the background fill.

`DrawSlot` needs care around the scroll corners. Before the loop, the first cell's top-left goes in for both corners, as now. After the loop, the old code passed the top-left of the position one step past the slot, plus the far corner of the last cell, which is left+size and top+size. I'll track the last cell's square and take its `bottomRight()`. That only matches the old numbers if the square reaches left+size, the way the old `QRect(QPoint(left, top), QPoint(right, bottom))` did, so the geometry's square must be built that way. When the slot length is zero, the old right and bottom were just the starting corner. I'll use the "after" point there, which is the same corner because c and r never advanced.

Both picture-sizing callers switch to the geometry's total size. I should grep for other `CellSize` multiplications or `+ 5`/`+ 10` offsets that belong to the same layout; other windows probably have some.

For tests, the existing large-letter test builds a reference cell by hand and calls `DrawSlotNumber` with pixel coordinates. It will call the painter's number drawing with cell coordinates through the form's accessors, so those accessors must stay reachable from tests. What should stay pinned is pixel-identical output for cells with and without numbers and letters, and for highlighted and plain colours. The picture size should still equal grid size times cell size plus twice the margin. Scroll targets for a highlighted slot at the field's edges should also be unchanged.